When a focused button greys out after the user presses it, keyboard focus has to go somewhere sensible. The riskiest case is グラフ表示: the next stop after it in tab order is 終了, so a stray second Enter there would end the program. The focus tests only check this with button 9, and they check the "focus stays where it was" case through グラフ表示's handler, so the dangerous path is never covered. The tests should press グラフ表示 itself from the keyboard and confirm focus lands on the picture, not 終了. A button disabled by code while focus is elsewhere should leave focus in place. The file-writing setup in the tests should also be simpler.

The focus test first types a month with no year and presses button 6. It then puts focus in cell 2, calls `Command1_Click` directly and checks that focus stays in cell 2. After that it loads a record with a long value to check the cell shows it from its start. Last, it presses keypad Enter on button 9 and expects the button to turn grey and focus to move to the picture. The later part checks the highlight drawn on the focused picture and tab and backtab moves around it.

The gap is which button covers which case. The comment says the input ends with no records and グラフ表示 turns grey. But the keyboard press that proves focus goes to the picture is made on button 9, not on グラフ表示. With button 9, moving focus to the next stop would be mostly harmless. With button 1, the next stop is 終了, and a following Enter would end the program. That is the case the rule really protects against, so it is the one the test has to drive from the keyboard.

So I will give button 1 focus, press keypad Enter on it, wait with `QTRY_VERIFY` until it is disabled, and then check that focus is on the picture. The highlight and tab checks that follow stay as they are and now build on that state. I will also make the comment say that グラフ表示's next stop is 終了, so the reason is clear to the next reader. I prefer a real key press over calling `Command1_Click`, because the risk only exists when focus is on the button as it greys out.

The second case, a button disabled by code while focus sits in a cell, still needs covering, but with another button. I will move the long-value block after the tab checks. Once that load has run and button 1 has been clicked, I will put focus in cell 2, call `Command9_Click` directly, check that button 9 is disabled, and check that focus is still in cell 2. That means the programmatic case no longer uses button 1, whose state the keyboard case has just set. I am assuming button 9 is enabled at that point, after the load and the click on button 1, and that its handler disables it. I will confirm that against the form code. I use `QVERIFY` without retrying here, because the handler runs synchronously. The order matters: the long-value load has to come after the keyboard check, or the state would differ from the one the comment describes.

The small `writeFile` helper has only two callers, and one of them does not need its contents. The dialog test only needs an existing file at the path, so opening a `QFile` for writing and letting it close at once is enough, leaving an empty file. I should check that nothing in that test reads the "old" bytes back. The headless-run test needs the real records, so I will write them in place with a `QFile`. I compare the written count against `records.size()` as a `qint64` and close the file before the child process starts, so the data is on disk.

What the tests should pin down: pressing グラフ表示 with keypad Enter greys it out and sends focus to the picture, never to 終了. Greying out a button from code leaves focus where it was. A value put in a cell by the program shows from position 0 whatever its length. Whether the production focus logic needs a change for button 1 still needs a look. If it only handled button 9 correctly, the new keyboard check will show it.